Numbered controls misbehave when containers are replaced or removed. If a control that is serving as the current parent is destroyed, or is recreated under the same number, the parent stack keeps its dead window. Later controls then fail to appear, or they go to a window that no longer exists. The parent below the removed container should become current again. Image controls also come out at the bitmap's size rather than the width and height the caller asked for, so they need to keep the requested size. Meanwhile, the control styles should become readable and the on/off arguments should be true booleans.

Today ControlCreate reads the top of gParents first and only then calls ControlDestroy for a reused number. ControlDestroy destroys the window and drops the table entry, but it never touches gParents. Suppose a frame or another container was pushed with ControlParentPush and is later destroyed or recreated under its own number. Its stale handle stays at the top of the stack. In the recreate case it is worse: ControlCreate has already taken the parent, and that parent is the very window it is about to destroy. The new control is then made as a child of a dead window.

The fix has two parts. When a control goes, its handle and everything pushed after it leave the parent stack. Those later entries were containers placed inside it, and they die with it as its children. ControlCreate must also do the destroy before it reads the current parent, so that the parent below the old container is used.

I want a small helper that scans gParents for the handle and sets count to that index, plus a CurrentParent helper for the top-of-stack read. I truncate at the first match rather than removing a single entry, because any entries above it are descendants. If the handle is not in the stack, nothing changes.

There is an edge case to respect. The window passed to ControlListBegin sits at index 0, and it is not a numbered control, so ControlDestroy never reaches it. Recreating a container that is lower in the stack also drops the containers above it. That is right, because those windows are gone.

For images, a static with SS_BITMAP resizes itself to the bitmap when STM_SETIMAGE arrives. After setting the image, I resize the control back to the requested width and height with SetWindowPos. I use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes. I could drop SS_BITMAP instead, but then STM_SETIMAGE would not take a bitmap at all.

While I am in this file, the hex style literals (0x503111C4, 0x50030000, 0x50020007 and the rest) become named constants built from WS_, ES_, BS_ and SS_ flags. I check that each one combines to the same value it replaces, so created controls do not change. The comments about the WS_GROUP rule for option boxes and the bitmap static move next to their constants. The editor library handle becomes a ScopedLibrary, so EditorLibraryRelease just resets it, and the EditorClass fallback from RICHED20 to RICHED32 stays as it is. File-local helpers move into an anonymous namespace instead of being static. ControlSetState, ControlDisable and ControlHide take bool instead of int. That means their declarations in window_layer.h must change too, and callers that pass integers probably need a look, although the implicit conversion keeps most of them compiling.

Tests should pin down the following. After a frame is pushed as parent and then destroyed by number, the next created control lands in the window given to ControlListBegin. Recreating a container under its own number while it is current gives a live control whose parent is the one below. Nested containers are dropped together. An image control created with a size that differs from its bitmap reports the requested client size. The style bits read back with GetWindowLong should match the old values for every control kind.